Several end-to-end tests launch the bot under libfaketime to control its clock. At least the silence test and the clock-jump failure test each repeat the same hard-coded library path and the same block of environment variables: preload, timestamp file, no-cache, don't-fake-monotonic, and the ASan options needed because libfaketime loads ahead of ASan. When any of this needs to change, every copy has to be found and edited by hand, and one copy could silently drift from the others. The tests should share a single definition of how a process is given a fake clock, and still skip cleanly when libfaketime is not installed.

In the silence E2E test, a file-local `kFaketime` constant points at libfaketime.so.1. `SetUp` skips the test when that file is missing. The test then builds an env map that, besides the TUK_* settings and `TZ=UTC`, sets `LD_PRELOAD`, `FAKETIME_TIMESTAMP_FILE` to `reloj_`, `FAKETIME_NO_CACHE`, `FAKETIME_DONT_FAKE_MONOTONIC` and an `ASAN_OPTIONS` that turns off link-order verification. The clock-jump matrix test holds an identical constant and block. Those entries are what let a test move the bot's clock, so keeping two independent copies of them is fragile.

I'm moving the path into a shared `prueba::kFaketime` and the environment wiring into a helper, `prueba::ConRelojDe(env, reloj)`, in a new util header. The helper adds the fake-clock entries to an env map the caller has already built. The tests keep their own TUK_* and TZ settings and simply call the helper before constructing `prueba::Proceso`. I could have written a helper that builds the whole Proceso, but the two tests pass different settings and log files, so extending the map keeps each test in control of everything else.

The skip check has to use the shared constant so it always tests the same path that gets preloaded. `ASAN_OPTIONS` deserves care. Today it is overwritten unconditionally, so the helper should set it the same way, keeping `detect_leaks=1`. The benchmark currently picks libfaketimeMT through its own `TUK_BENCH_FAKETIME` override. Whether it should use this helper needs a separate look. After the move, both tests should still skip without libfaketime, and the silence test and the back-and-forth clock jumps should behave exactly as before.